The chain match finder has two separate code paths that link a position into its hash chains. One is used when positions are inserted in bulk. The other is used after a lookup, when a position has been searched for and then inserted. Each keeps its own copy of the chain heads, the `first_`/`next_` bookkeeping and the run-start tracking, so a fix to one can silently miss the other.

The byte-mismatch scan also repeats the same endian-dependent bit counting in two places. The class's public interface also offers two ways to insert where one is enough.

I want one place where positions get linked and one place where the first differing byte is found, with identical match results. Callers that insert a single position should use `InsertRange` with a one-position range.

Today `FindAndInsert` hashes the key three ways (`Hash8`, `Hash4`, `Hash3`) and reads the three chain heads together so their cache misses overlap. It runs `Find`, then hands the same hashes to `Link`. `Link` links the position into `chain8_`, `chain4_` and `chain3_`, sets `first_` when `next_` is 0, and sets `run_start_`. The run start is inherited from the previous slot when `at == next_` and the byte equals the one before it; otherwise it is `at`. `Link` then advances `next_`. `InsertRange` does the same job in its own loop, tracking the run in a local and writing `run_start_` per slot before storing `next_`. `Insert` is just `InsertRange(position, position + 1)`. So the per-position linking logic exists twice, and the two copies can drift, especially around runs and the `first_` setup.

The code suggests the opposite fix: keep `Link` and have `InsertRange` call it per position. I'd rather not. `InsertRange` carries the run state in a local across the loop, and routing each step through `Link` would redo the `at == next_` and neighbour comparisons and the member writes on every position. The bulk path is probably the hotter one. Instead, `FindAndInsert` keeps its early head reads but no longer names the hashes. After `Find` it calls `InsertRange(position, position + 1)`. That recomputes three cheap hashes per searched position, which I expect to be small next to the chain walks and head cache misses. This is still worth watching on low-match data, where head reads dominate.

The edge cases live in the single-position path through `InsertRange`. It must set `first_` on the very first insertion the way `Link` did. It must also continue a run across separate calls: a one-position range right after the previous insertion should inherit `run_start_` from the slot before when the bytes repeat. I still need to confirm that `InsertRange` does both of these. It must also keep the `from == to` early return harmless.

Separately, `CommonLength` and `RunLength` each compute the first differing byte by counting trailing zeros on little-endian and leading zeros on big-endian, then dividing by 8. I'll pull that into one small helper with a precondition that the difference is nonzero, which both loops already guarantee. Both call sites keep their clamping to `kMaxMatch` and `limit` respectively.

Beyond this file, the header loses the `Insert` and `Link` declarations, and the `InsertRange` comment takes over the "in order, each once" contract. Every external caller of `Insert` has to switch to `InsertRange` with a one-position range; those call sites still need a look.

Tests should pin down three things:
- Interleaving `FindAndInsert` with `InsertRange` produces the same match lengths and positions as before, including on long single-byte runs that straddle the boundary between the two kinds of call, and on the very first position.
- `CommonLength` and `RunLength` return the right count for a mismatch at each of the eight byte offsets within a word.
- Both functions clamp correctly when the limit is not a multiple of 8.